The waypoint database code reaches straight into the host: it pops up its own yes/no/cancel question when a point lands on a position a row already has, toggles the busy state while loading, and holds the "Add to Waypoints" and "Copy to tree" menu handlers. As a result it cannot be driven or tested without a UI. Cancelling during "add all waypoints" also only skips the one point, and the rest are still added. The format code should decide nothing interactively. Callers should choose how conflicts are resolved, be able to stop a batch, and get save results in the project's common result form.

Right now `AddToDatabase` looks for a row with the same latitude and longitude. If it finds one, it calls `env.host.prompts().askYesNoCancel(env.message(48), ...)`. On Cancel it returns, on No it drops the match and appends a new row, and otherwise it overwrites. Because the function returns `void`, `mAddToWaypointsClick` cannot tell that the user cancelled. Its loop over the children of a "waypoints" node just moves on to the next point, so Cancel really behaves as "skip this one". `ZeRodedorarInlezen` also sets the event pump busy around the row rebuild. Clock, locale and loader all come through `env.host` or `env.makeLoader()`. This file is meant to be format logic, yet it is bound to a live host.

I want the conflict decision to come from the caller. I'll add an `AddOptions` with an optional `onConflict` callback that returns `OnConflict::Overwrite`, `AddNew` or `Stop`, and `AddToDatabase` will return `false` on Stop. A plain enum parameter was the other choice, but it can't express "ask per point". The callback lets the UI keep its dialog and lets tests give fixed answers. When no callback is set I fall back to `AddNew`, which matches the header wording "none: add it as a new row". That default never destroys an existing row, which matters because nobody gets a chance to confirm an overwrite. The two click handlers go out of this file because they are menu glue. Their new home probably stops the batch loop on a `false` return, which fixes the cancel bug; that caller still needs a look. Dropping the busy toggle means whoever starts a load should set it, if the UI still wants it.

For writing, `writeDatabase` and `ZeRodedorarOpslaan` move from `WriteOutcome` to `core::Result`, as the GPX reader is doing with `GpxBestandInlezen`. The error text stays as it is: `file.error()`, or "Cannot write " + fileName when that is empty. The call in `ZeRodedorarInlezen` that creates an empty skeleton ignores the result on purpose. I'll write it with `(void)` so that stays visible. A failure there already shows up as a parse failure, and the existing comment says the file is made again at shutdown.

`writeRow` currently builds the `wpt` element by hand with `w.start`, `w.attribute` and `w.element`. I'll fill a `gpx::PointElement` instead, setting lat/lon and pushing children, and hand it to `gpx::writePointElement`. That keeps waypoint output going through one shared writer instead of a second copy. The child order (ele, time, name, sym, cmt, desc) stays as it is. I still need to check that the shared writer puts the children out in insertion order and escapes text the same way, so the saved file doesn't change.

There are several other things to update. Switch to `env.clock`, `env.locale` and `env.loader()`, consistent with the inserter and stream reader moving off `env.host`. Add `<functional>` to the header. Update every caller of `AddToDatabase` and of the removed handlers, and any code that read `WriteOutcome` fields from `ZeRodedorarOpslaan`.

Tests should check several conflict cases. A callback returning Stop makes `AddToDatabase` return `false` and leaves the row count and contents unchanged. Overwrite replaces the matching row's fields in place. AddNew appends a row. An empty `onConflict` also appends. A point with no match never calls the callback, and a batch caller stops at the first `false`. On the write side, a save to an unwritable path returns a failed result carrying the error message. A round trip of rows through `ZeRodedorarOpslaan` and `ZeRodedorarInlezen` keeps lat, lon, ele, time, name, sym, cmt and desc intact.